The CLI prints a camera's USB ID ("vendor:product" in four-digit lowercase hex, the way lsusb writes it) in several places: the JSON device document, the human-readable `list` output, and elsewhere in the command-line front end. Each place builds the string itself. That makes it easy for them to drift apart. The ID should be formatted one way, in one place, so the JSON and text output always agree and later code can reuse it.

Right now this file has a file-local `hex4` near the top. `deviceJson` calls `discovery::usbId(device.identity)` and joins the two halves with a colon. The CLI's main file keeps its own private copies of `hex4` and a `usbIdText(Identity)` helper. The `list` result in another file formats the same ID a third way, with two `arg(..., 4, 16, QLatin1Char('0'))` calls. That is three spellings of one format, and the cause is simply that no shared helper exists.

I will move `hex4` down into the section of this file that already holds the public formatting helpers, next to `identityText` and `identityKeyword`. I will add `usbIdText` there and declare both in the header with a short comment giving "2207:2008" as the shape. `deviceJson` then uses `usbIdText` for its "usb_id" field. The CLI drops its duplicates, which would otherwise clash or shadow once the header exports the names. `list` switches to `usbIdText`, which shortens its format string to three placeholders. I could have kept `hex4` private and exported only `usbIdText`, but the header comment says one half of the ID is useful on its own, so I export both. Something probably still calls `hex4` directly, and I still need to check the call sites.

The output should not change. Zero padding to four digits, lowercase hex, and the colon separator are all kept. A test should pin down `usbIdText` for both `Identity` values against the expected "vvvv:pppp" strings, including a value with leading zeros. It should also check that `deviceJson`'s "usb_id" and the `list` line show the same text.